The write engine has no way to tell the user about several failures. A source file can yield fewer bytes than the compilation lists for it. The image file can refuse writes or fail to close. A job's data can fall short of the size its layout announced. A job can be started while another still runs, and a disc target can be missing from the build. Each of these needs its own clear message instead of silence or a generic error.

Today the message table covers failing to open or create a file, a user abort and one internal error, 0005. Nothing describes failures that happen partway through a job. The new cache thread reads sources and queues blocks, and the new image-to-disc entry refuses to start while JobRunning() is true. Both need texts to report, so the table gets new ones. They follow the existing style: upper case, and a quoted "%s" for the file name, as CantOpenFile has. CantReadFile covers a short or failed read. CantWriteFile covers a full disk, a size limit, an I/O error or a failed close. InternalError0006 is the next number after 0005 and marks a size mismatch inside our own layout. JobAlreadyRunning and DiscWriteUnavailable are plain sentences with no arguments. Each gets a one-line comment saying when it fires.

The callers that pass these texts to msg::Format or DebugMessage probably still need a check, so that each format gets exactly one string argument. A test should confirm that the "%s" messages come out with the name in quotes. It should also run the engine with a source that shrinks after listing and confirm that CantReadFile comes back, not a successful write.